The results link interface takes and returns plain ints for table views, graph views, the output view kind and the hourly-output flag. Callers have to know magic numbers like "0 for none", and the link has to cast them back. The link should carry the real results enums and a bool, so that wrong values cannot slip through.

This header declares the overrides of the results link, and today they mirror an interface built on ints. AreaResultsLink static_casts each view int into results::TableView, results::GraphView or results::OutputViewKind before handing it to the results area. showRetrieveDialog treats 0 as "neither". setHourlyOutput takes an int even though it only ever means yes or no. The base interface is gaining an include of results/result_views.h and switching to the enum types and a bool, so these declarations have to match or they stop overriding.

I'm changing the signatures rather than keeping int overloads beside them. That removes the casts, and the retrieve check becomes a comparison against TableView::None and GraphView::None in place of 0. The recording test link still keeps ints in its vectors by casting the enum values, so existing test expectations keep their numbers. Its hourly flag becomes 1 or 0 from the bool. Tests should pin down that None passed to the retrieve dialog leaves the stored choice alone.